When a page places a JPEG straight from disk, the PDF library reads that file in blocks, and the running fingerprint over those blocks has to come out the same as a fingerprint over the whole bytes at once. Today that does not seem to hold for every way the bytes can be split, so an unchanged photo can be judged changed, or the reverse. The fingerprint should depend only on the bytes, never on how they arrive. A placed file read in order in pieces should count as whole and matched exactly when its first bytes are the ones fingerprinted, even if the file now has more bytes after them.

Fingerprint::add keeps up to 32 pending bytes. When a call tops the pending buffer up to 32, it stripes it and resets pendingSize_ to 0, then stripes any whole 32-byte runs left in the input and copies the rest into pending_. The splits that use this path are the ones that end part-way through a stripe, so sizes like 1, 31 and 33 stress it more than 32 does. I suspect the way the leftover count is kept after a top-up, but I still need to read the lines after the memcpy to be sure. Rather than work around it in the file source by buffering into 32-byte chunks, I want the fingerprint itself to give one value for any split: the file source feeds it whatever block sizes the PDF library asks for, which I do not control.

The fix in Fingerprint is small: after a topped-up stripe, the whole stripes and the tail that follow have to be handled the same way as in a call with nothing pending. A note there should say so.

The test has two halves. First, the same 1000 patterned bytes fed in pieces of 1, 31, 32, 33, 500 and 999 must each give the same value() as one add over all of them. Second, JpegFileSource built with the expected length and fingerprint reads the file through m_GetBlock in 300-byte steps, so the last step is a short 100 bytes. Then both the all-reads-succeeded flag and readWholeAndMatched() are checked. The unchanged file must pass. A copy with one bit flipped at byte 600 must fail. The unchanged bytes followed by trailing text must still pass, since only the fingerprinted length counts.